Print Setup has no effect on printing: whatever paper size or orientation the user picks there, Print... and Print Preview still start from a fresh default printer. The choices made in Print Setup should carry through to the print dialog, the preview and the printed page.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter(QPrinter::HighResolution), set the document name on it, and hand it to QPrintDialog or QPrintPreviewDialog. The printer the application configures in Print Setup is never reached, so a landscape choice there is simply lost. The fix is to pass that printer down through OutputContext. A nullable pointer fits because Print Setup may never have been used. In the two functions I keep a local fresh printer as the fallback and bind a reference to whichever applies, so the dialog code stays the same. Setting the document name on the shared printer is fine.

OutputContext is filled by ViewCommands::outputContext from the view host. So the host interface needs a way to expose the printer, and the main frame must get it from the app, which owns it. A test should run Print Setup, switch the printer to landscape, then Print... and check that the dialog got that same printer and that the PDF page is wider than tall.